The test helper struct that describes a document to seed into the database is named `DocumentSpec`. That name reads like a specification or expectation rather than a set of field values for a record. It should be renamed across the browser test suites so test code reads clearly, with no change in behaviour.

The shared browser test fixture defines `browsertest::DocumentSpec` next to `localDate`. It is a plain aggregate of document fields such as title, extension, tags, authors, label, dates, `isIndex` and path. `addDocument` takes it and copies each field onto a freshly inserted `DBFileInfo`. The word "spec" suggests something that gets checked against, when the struct really just lists the fields a new record should hold. I'll rename it to `DocumentFields`. Keeping a type alias for the old name would leave two names in circulation, so I won't.

The rename touches every use. That covers the struct itself and both `addDocument` overloads in the fixture, plus the `using` declaration and the `doc` helper in the smart-data export test, where I'll also rename the parameter `spec` to `fields`. It also covers the designated-initializer calls in the search, item-parts, item-data, sharing, main-road and image tests and the `document`/`indexDocument` helpers. Designated initializers depend only on member names, which stay the same, so no call needs anything beyond the type name. The behaviour check is that the suites still compile and pass unchanged, and I'll grep for any remaining `DocumentSpec`.